When a script moves or appends strings between the Windows-1252 kind (AnsiString) and the UTF-16 kind, the decoded loop does not handle it quickly. Two cases are involved: Copy's result taken into an AnsiString expression with a separator added, and an AnsiString sum stored back into a string. These string loops are common, so I want them to take the quick path. They must still give exactly what a run that executes every instruction gives. That covers Windows-1252 characters, characters it lacks (each becomes '?'), and a surrogate pair split across two added pieces, which must still come out as a single '?'.

Today `AssignConverted` in the decoded operands code refuses any string destination whose source is a constant (`b.Temp`). It relies on `quick::Assign` for the rest, and that probably does not convert between the two string kinds. `MoveTextPopInLine` only moves text when both the top item and the target have the same kind. For any other pair it returns false and changes nothing. So a loop that takes Copy's result into an expression's AnsiString, appends ';' and stores the sum into a string probably leaves the quick handlers on every turn and goes the full way.

The cause is that no handler knows how to convert text between kinds in place. I will give the value access layer `WidenedText`, `NarrowedText` and `AssignTextOfOtherKind`. Each builds the converted text with spare room, so the appends that follow can go in place. `AnsiToUnicode` and `UnicodeToAnsi` then become the zero-room case of these functions. In the decoded loop I keep the conversion in a `[[gnu::noinline]]` helper, so the handlers do not each carry it. `MoveTextPopInLine` gains a branch that converts the top item into the target with the constant room, releases the top's hold and pops it. The append run gets a converting variant that builds the sum directly in the target's kind. I prefer this to converting each piece on its own, because narrowing piece by piece would turn a split surrogate pair into two '?' where the whole-text conversion gives one.

The edge cases are these. Empty text must give the empty string. Bytes below 0x80 map directly, and bytes from 0x80 up go through the code page. A unit Windows-1252 lacks becomes '?'. A pair becomes one '?'. The room must not push the length past what a string can hold. If memory runs out, the conversion returns false and leaves the target untouched. Constants must still get characters of their own.

The test should loop i from 0 to 8 over a text holding é, €, Ā, a pair and plain letters. Each turn should cut the text at i, rejoin the two parts into an AnsiString, and record lengths and separated pieces. It should pin the exact total text and the sum of lengths, where every sum is seven characters even when i splits the pair. It should also check that grouped runs match a run that sees every instruction.